Every place that reports a bench event, such as the keyboard being lost or found, a key assert or open, or a key source going away, carries its own two code paths. One writes a JSON line when a JSON stream is set, and the other writes a human log line otherwise. The two drift apart, the wording and fields are duplicated in each caller, and timestamps come from whenever the line happens to be written. I want each event described once, with a timestamp taken at the moment it happens, so that the JSON and text output cannot diverge.

In the evdev keyboard code, lose_keyboard and search_keyboard each branch on w.json. The JSON branch builds a line through bench_event and add_text with "path", and with "reason" as well when the keyboard is lost. The text branch goes through a local report helper that calls write_log_line on w.err with a hand-written sentence. The monitor code, the inhibit sender and the key-line report repeat the same pattern. So every event has its field names and prose spelled out in two places, and the timestamp depends on when writing happens, not on when the event occurred.

I am replacing that with one structured event, built from common/bench_event.h. The caller fills in a kind, a time and the relevant fields, then hands the event to a single emitter on w.events. The emitter decides how to render it. For the keyboard I add a small tell_keyboard helper. It stamps monotonic_now_ns(), sets path from g_evdev_path, sets text to the reason only when one is given, and emits. Keyboard found passes nullptr, because it has no reason. That matches the old JSON, which had no "reason" field for keyboard_found. I read the reason into a local before close_evdev_keyboard runs, as the code already does. I still need to confirm that g_evdev_path stays valid after the close, as the old code also assumed. QTextStream and the old log headers are no longer needed here.

The TickWakeups struct has to gain an events sink in place of err and json. Whoever wires it up has to change too. Tests should check three things. Keyboard lost produces one KeyboardLost event with the path and reason. Keyboard found produces KeyboardFound with the path and an empty text. A null events sink does not crash.